The fuzz pipeline's expectations no longer match what the song writer does. The writer now sends a converted message out as a channel message only when its part receives on a channel of its own at that tick. A part that receives nothing, or that is layered with another part on one channel, keeps its SysEx. Parts that receive on later ports are also valid. The harness still assumes that every converted message with a channel below 32 is turned into a channel event, and it rejects anything above that limit. As a result it reports false faults and misses real ones. It should predict exactly what the writer keeps and drops.

The harness applies a fixed rule in several places. The first is CheckImage, which expects a message to stay as SysEx only when `ccNumber[0] == kNone`. The second is RunPipeline, which rejects any converted event with `channel >= 32` as having no channel track. The third is the song-layout check, which counts a message as kept when it is unconverted or has `channel >= 32`. That rule was right when a part's channel was fixed. Now the writer tracks receive-channel changes over time: a part can move to another channel, receive on nothing, or share a channel with another part, and the last two cases no longer fit a rule based only on the channel number. So the harness has to ask the writer's own logic instead of copying it.

For the song layout I will use RoutedMessages, which runs the same routing the writer uses and returns one flag per record. Rebuilding the receive-channel state machine in the harness would only produce a second copy that could drift from the writer. For CheckImage I will use InChannelTrack per event, as the other conversion test does, which probably means including the file-image header. The sanity check on records loosens to `channel >= 64`, with a message saying no module has such a part, since a part on the third port is now legitimate. The keptOpen handling for messages after an unterminated SysEx, and the reset when the track changes, stay as they are. The only change there is the test for whether a message is included.

The edge cases the fuzzer should hit are a part with its receive channel turned off, two parts layered on one channel, receive changes between messages in one track, and running status after a replaced SysEx. A format 0 input that has to become format 1 because a part sits on the third port is another case to cover.